The simulated-session program keeps its own copies of things the engine tests already do. It polls for the share dialog differently, walks the tray menu itself, and renders event-log entries through the message table by hand. Its report also leaves out the trace's error and warning lines, so a run can look clean when the engine complained. The simulator should find and answer the dialog, read the menu and record what was said the same way the tests do. Its summary should list event-log entries together with level 2 and 3 trace lines.

Today answer_share_dialog polls FindWindowW for the "Kelvra USB Redirector" dialog up to 400 times with Sleep(25) between tries. It acts as soon as the dialog is visible. The test helper g_wait_for_share_dialog, which lives with the engine fixtures, waits for more than that: GetGUIThreadInfo must report that the focus sits on the dialog's IDCANCEL button. Only then does it treat the dialog as ready. The simulator can therefore click a button on a dialog that has not finished initialising, while the tests cannot. print_tray_menu walks the result of g_build_device_menu with GetMenuItemCount and GetMenuStringW. print_events loads kvUsbRedirector.exe as an image resource, splits each event's text on "|" into up to eight inserts and formats them with FormatMessageW. If that fails it falls back to the raw text. It then trims the trailing line break and prints the type name and the low 16 bits of the id.

Keeping three pieces of user-side behaviour twice is the real problem. The tests' version has already moved on: the audit helper no longer rebuilds the insert text, and the dialog wait checks focus. A shared module, sim_user.h, gives both callers one implementation. It offers g_wait_for_share_dialog, g_menu_lines, which turns a menu into its lines, and Sim_transcript, a recorder the platform reports to. The simulator includes it and stops carrying its own copies. The test fixtures, which now hold the entry-running Entry_fixture, use the same module.

For the events I attach a Sim_transcript to session.platform.transcript rather than reformatting p.events() myself. That way the simulator writes down what a transcript writes down: event-log entries plus trace lines at level 2 (error) and level 3 (warning). This is more than the old report showed, and it is the point. A warning in the trace should appear in the run's output even if no event was logged. print_events becomes print_said and just prints said.lines(). The FormatMessageW path goes, and with it the strsafe.h and cwctype includes. I still need cwchar for wcscspn, which trims the dialog question after its "?".

Lifetime matters here. The platform holds a raw pointer to the transcript and reports to it as the session runs and shuts down. So said has to be declared before session, which means it is destroyed after session. I note that in a comment. I construct it as Sim_transcript said(false). I still need to look at what that flag controls in the shared class and confirm false is right for a standalone run.

Timing needs a look too. The old loop gave up after roughly 400 × 25 ms. The shared g_wait_for_share_dialog takes a timeout, and I call it without one, so it relies on whatever default sim_user.h declares. I should check that default is long enough for a full simulated session on a slow machine. answer_share_dialog still returns false when nothing shows up, so the caller's handling of a missing dialog is unchanged. The question text, the yes/no answer and the BM_CLICK on IDOK or IDCANCEL stay as they were.

The pass condition in main stays the same. It still requires all_asked, no wrong or unexpected completions, nothing outstanding, no out-data errors and nothing left plugged. A run of the simulator should still end with "RESULT: OK". It should also list the tray menu lines as before, and after the traffic summary print the event-log entries with any level 2 and 3 trace lines. On the test side, the shell and device tests should pass against the shared helpers. That confirms the dialog wait, the menu lines and the transcript behave as the tests expect.